The page's view is going to carry one more piece of information, a text value, next to its size, pixel ratio and three flags. The existing page tests, which fit the canvas to 4:3 and keep the host page's scroll keys when framed, should still build cleanly and still check exactly what they check today, with that text left empty.

These tests build PageView values by brace initialization: width, height, pixel ratio and three booleans. The fourth is true in the framed test. The sixth is the loading state, which decides whether the game is showing yet. A text member is going onto the end of PageView, so every aggregate initializer here now stops one field short. C++ would quietly value-initialize the missing string. But warnings about missing field initializers are probably turned on, and maybe treated as errors. Even without that, an implicit default hides which value each case means to test. So I write the new field as an empty string in both views of the 4:3 test and in the framed test's view, and I leave the numbers and flags exactly as they are.

An empty string should mean "nothing extra", so the expected canvas place and the pixel and view strings stay the same. So do the loading and playing cases of the framed test. I should search the rest of the project for other places that build PageView, because they need the same update. The behaviour the new text itself drives belongs in tests of its own, with a non-empty value. It should not be folded into these.